When drives are loaded from the stored MMDrive table, only the name, serial number, pool, number and enabled flag come through. The drive's vendor, model and firmware revision are dropped, and so is the raw alias once it has been folded into the display name. A drive's identity is vendor, model, serial and firmware, so the in-memory drives cannot be told apart or matched properly. Carry these through.

The MMDrive scan in scanAll selects seven columns, DriveId through DriveEnabled. It then builds MMStoredDrive.name from AliasName and falls back to DriveName when the alias is empty. Because of that fallback, the alias itself is lost: later code cannot tell whether the name came from the alias or from DriveName. DriveVendor, DriveModel and FirmwareRevision are never read at all. So ZQMACGraph::ApplyStored has nothing to put into the drive's vendor, product and device-text fields.

I'll add the three columns to the end of the SELECT list so that the existing positions 0 to 6 stay the same. They are read at 7, 8 and 9 with MM_WIDTH limits, just like the other text columns. The alias is kept separately in aliasName, and name starts from it, which leaves the fallback behaviour unchanged. MMStoredDrive gets fields for the alias, vendor, model and firmware, and ApplyStored maps them onto the drive. One ordering detail matters there: serialNumber is copied into m_sDeviceTextA before it is moved into m_sDriveId. A test should load a drive with an empty alias and one with a set alias. It should check that name falls back correctly while aliasName stays empty, and that vendor, model and firmware arrive unchanged.